The framework's configuration structs are named inconsistently with the rest of the code: window, tray and menu-item settings are called "Spec" (WindowSpec, TraySpec, MenuItemSpec) while the parameters that take them are named config. Rename these types and the shell helpers that build them to the "Config" wording, so that callers, tests and the backend read uniformly.

Today the GtkBackend methods build_window, build_window_on_ui, create_menu_item and build_tray take WindowSpec, MenuItemSpec and TraySpec, yet every parameter is called config. The shell's factories splash_window_spec and main_window_spec also return WindowSpec and store it in a local named config. The mismatch is only in naming. I am renaming the types to WindowConfig, MenuItemConfig and TrayConfig, and the factories to splash_window_config and main_window_config. The fields and the behaviour stay the same.

I want a plain rename, not an alias kept for the old names. An alias would leave two spellings in use. In this file I only change the signatures. The bodies still read config.label, config.on_host_change and so on, so they need no edits. The rename also has to reach the struct definitions, the Backend interface, the GtkBackend header, the probe program, the shell header and source, the tests, and probably the FakeBackend overrides, which still need checking. The compiler will flag any override that was missed. The existing window-attribute tests, now calling the renamed factories, should pass without other changes.